Once a rename run finishes, the file-list context menu gives no way to undo it. A user who renamed files by mistake has to put the old names back by hand. The "Инструменты" submenu needs an item "Отменить последний запуск" that reverts the last run. It should be usable even when the list is empty after the run, and unavailable while a run is in progress or when there is nothing to undo.

Today pmFilesPopup enables the N23 "Инструменты" submenu only when exactly one row is selected. That fits its current items, renaming the source file and running, because both act on a row. An undo item inside that submenu would be unreachable in the common case where a complete run has emptied the list. So the submenu has to open whenever an undo is possible as well. The undo item itself takes its enabled state from canUndo(), which is computed once per popup. N21 stays tied to hasCurrent. N25 gets no enabled state of its own in pmFilesPopup, so with no row selected it still shows enabled inside the submenu. I should check whether that matters.

canUndo() lives with the other file commands. It requires the runner to be idle and a non-empty journal path derived from the program directory, and it asks undoAvailable about that journal. N29Click checks it again before starting the dialogs. The header already declares an N29 pointer among the pmFiles additions. That name has to move into the main action list, and the old slot gets a new name. A test should confirm that the submenu is enabled with an empty list when a journal exists, and disabled while a run is active or when no program directory is set.